The teardown of the sound-server-loss tests waits for the mixers to read the server again using its own inline polling loop. Other tests probably need the same wait, and keeping private copies lets them drift apart. Teardown should keep checking that the server comes back with its settings and that both mixers read it again, but through one shared check. It should also pass cleanly when the rig had no server of its own to restore.

Right now TearDown in SoundServerLoss brings the server back with SoundRig::BringServerBack(found_), keeps the result in a local string, and checks that it is empty. It then stops output and input, turns off slow capture, and defines a lambda that polls a MixerClient and reports whether it is open and its device is not Lost. SoundRig::WaitFor runs that lambda on RecordMixer and PlaybackMixer for up to 5000, and teardown fails with "the mixers do not read the server again" if they never recover. The long comment above the class also explains how a mixer only notices a lost server when polled, and how a stale one answers from old reads and fails writes. That detail is about the mixers, not this fixture.

I plan to move that wait into a SoundRig helper, MixersReadTheServer, included here through MixersBack.h, and call it with the same failure message. That keeps the behaviour: both mixers get polled on every pass, so record is evaluated before playback short-circuits. Other tests can then use it rather than copy it. Moving the wait into a helper seems better than leaving it as a fixture-only lambda. I'll also drop the temporary string and expect directly on the result. The class comment gets shorter and just notes that no event loop runs to poll the mixers. The helper still needs a look to confirm it keeps the 5000 limit and the polling of both mixers.

BringServerBack now returns empty when found.defaultSink is empty, so a test that found no rig server doesn't try to start one. The capture check that follows still shows that no stream is left held. A test should pin down that teardown passes after a server loss and after a run with no rig server found.